With a gear motor, several places still show values without saying which side of the gear they belong to. The report's inertia rows, the load data heading, the first mechanism's results and the profile window's torque graph are all unlabelled. The Motor Requirements window offers a motor inertia range that ignores the gear's own inertia, so it can suggest a motor that the motor check then rejects. The analysis advises adding a gearbox even when the motor already has a gear. Every gear-motor value should name its shaft, the inertia range should match the check, and the advice should fit a gear motor. Without a gear, everything should stay as it is.

Today the gear-motor report marks speeds and torques with "(gear output)" or "(motor shaft)", but the inertias carry a bare "kgcm²". That covers the four reflected and total inertia rows in the gear block and the single Total Inertia under System Data. The load data still sit under "Motor Load Data :" even though they are taken at the gear's output. The rows of the first mechanism's Calculation Results (input velocity, inertias, torques) are also at the gear's output and do not say so. A reader has to guess which side of a 3:1 gear each number belongs to, and the difference is a factor of 9 on inertia.

The Motor Requirements window has a worse problem. It offers L / 6 ... L at the gear's output and builds each table row from (L + L / k) alpha, with no gear inertia at all. The motor check works differently: it judges rotor plus brake against L / 9 + G at the motor shaft. For the leadscrew with G = 0.2 kg.cm², the range the check passes is 0.071328...0.427969 kg.cm² at the motor shaft, which is 9 times that, 0.641954...3.8517, at the output. The old range admitted a 0.05 kg.cm² rotor, which is 0.45 at the output, but the check rejects it because 0.42796909 / 0.05 = 8.56 is above 6. I want the window to derive its range from the same J the check uses and to print it at both shafts, as it already does for speed. That makes seven header lines instead of six. Each table row becomes a motor of 9 J / k at the output turning with its gear's 9 G, so the shaft needs (L + 9 J / k + 9 G) alpha + F. A window that quotes its own formula would only keep drifting from the check.

For the analysis, I want a gear motor that fails on speed, on oversized rating and on inertia to list three warnings and to state "There are 3 warning(s)". The summary count must agree with the number of "Warning : " lines. The inertia advice should read "We recommend a gear motor with a higher ratio or a larger motor." and must never mention a gearbox. Without a gear, the existing "We recommend to add a gearbox." text stays.

The profile window's torque graph plots torque at the drive shaft, which for a gear motor is the gear's output. Its value axis should read "Nm (gear output)" in that case and plain "Nm" without a gear. The graph's first point should equal the report's peak torque in both cases. That graph only reflects the move after its vseTransfer button has been pressed, so the test must do that first.

On the model side, inertia conversion probably gets general helpers for both directions of the gear, kept apart from the motor's own reflected inertia. The report code, the requirements text and the motor check then share them. I also need to add a localized advice string and probably extend the graph's title logic.

The tests should pin down several things. In the report, Total Inertia must appear twice in a row, the second value divided by the ratio squared, each row tagged with its shaft. The gear block rows must carry their suffixes. "Motor Load Data :" must be absent with a gear, replaced by "Load Data at Gear Output :" including a tagged Load Inertia row. The mechanism results must end in "(gear output)" only when geared. The requirements window must show the exact range strings, and its row values must hold within half a printed step. The analysis must count three warnings and end with the gear-motor advice. The graph title must switch with the gear. With gear ratio 0, no shaft suffix and no "Required" line may appear anywhere in the report.